A waiting box can be stopped right after it opens, before its job has started. When that happens the box should close with the failure code E_FAIL and the job should never run. Nothing checks this case today. If stopping is broken, the test run can hang rather than fail, so a regression here could go unnoticed or stall the suite.

The RunInBox test helper arms a single-shot watchdog for 20000 ms. On timeout it records "the box stayed open" and calls box.Stop(), trusting Stop to close the dialog so that box.Run returns. If Stop reports success but leaves the dialog open, Run never returns and the whole test binary hangs. I want the watchdog to be independent of the code under test. So when Stop returns true, I also close the dialog directly through QDialog::done(E_FAIL), bypassing CWaittingDlg's own override. A broken Stop then shows up as a failure, not a stuck run.

Then I'll add the case itself. A zero-delay QTimer::singleShot parented to the box fires once Run's event loop is running, which is probably before the job has been started. The test expects Stop to return true there, Run to return E_FAIL, and the job's flag to stay false. The flag is a std::atomic<bool> because the job presumably runs on another thread. The production side of CWaittingDlg, the pre-start path of Stop and Run, probably needs a look to make this pass.